When a lathe file describes a thread dial, the chart gains advice on when the half-nut may close, but the train view under the table never shows it. Someone looking at a row's train sees the gears and how they fit, with nothing to say whether they may open the half-nut or must keep it closed and reverse the spindle. The train view should show that advice on a line of its own, after the column's heading, for the train the row shows. It should appear whether or not a drawing can be made. Without a dial, nothing should change.

Today `TrainView` fills its words label in three places. When the row has no best train, it shows only the row's notes cell. When the lathe has no geometry, it shows a sentence listing the gears and saying no drawing can be made. Otherwise it shows `fitWords(train)` under the SVG. None of these looks at the "half_nut" column, so the thread-dial advice exists only as a table cell. That is easy to miss when the eye is on the picture, and it matters because closing the half-nut at the wrong moment ruins the thread.

I'll write one small helper beside `cell`. It looks up the "half_nut" column and returns nothing unless the column is `shown(chart)` and its text for the row is non-empty. Otherwise it returns a newline, the column's window heading, a colon, and the text. Taking the heading from the column keeps the wording the same as the table header, in either language, with no new strings to translate. The column's own `shown` test is what decides whether a dial exists, so I don't add a second check on the lathe. I build the line with a null train, since the advice belongs to the row, not to a chosen train. That is probably how the table computes the cell too, but I need to check that the column's text does not read the train.

The advice describes the row's best train. A user can pick another train in the list, and that train may run through different gears and need different advice. So in `showTrain` I append the line only when `index == row.best`. For the no-best case in `showRow`, I append it after the notes. The row still states a pitch, and the dial advice may still apply there. While I'm in `showTrain` I take a reference to `m_chart->rows[m_row]` once instead of indexing twice.

Other parts of the drawing code are changing around this. `TrainOnLathe` is no longer the simple aggregate I brace-initialise here: it now carries its own pitch figures, and trains are mounted through the lathe's gears. So I build the picture with `draw::listedTrainOnLathe(*m_lathe, index + 1, train, 0)`. `misfitText` also no longer takes the train's numbers, so the call in `fitWords` drops that argument. These edits are needed only to keep this file compiling, and they change nothing the user sees.

The test should open a lathe without a dial and check that the half_nut column is hidden. Then it opens a thread-dial lathe whose M10 train cuts 1.5 mm through a 127 gear. The row's cell should read "keep the half-nut closed: reverse the spindle" (or the Japanese text), and the words label named `fitWords` should contain that exact string. I should make sure the label keeps that object name, and that selecting a non-best train leaves the line out.